The net-family sections of the rules file (electrical net, net, pin-pair group, enet net-class rule, enet pair) each spell out their paired "switch plus value" fields by hand: same delay with its tolerance, pin-pair same length with its tolerance, shield with its net. They also pull shared helpers in through a blanket namespace import from a net-forms header. This produces repeated wiring with tag spellings that drift between sections, and hides where helpers come from. The goal is one shared definition per paired field, used everywhere, with explicit qualification of shared helpers and no change to the text that is read or written.

Right now the electrical net's field table declares samedelay/samedelaytolerance, pinpairsameleng/samelengthtolerance and shield/net as inline switchNumber and switchText entries. It pulls readHead, readPinOfFuncTerm and rgbHooks in through "using namespace rufNetForms". rufNet, rufPinPairGroup, rufEnetNetClassRule and rufEnetPair do the same, each with its own copy of some of these pairs. The copies are not identical. rufNet writes the pin-pair length tolerance as "tolerance", while the electrical net writes "samelengthtolerance". rufNet's shield is marked writtenAlways, and the others are not. Every copy repeats the member pointers and tags, so a typo in one section goes unnoticed.

I want each pair to be a named row bundle that a field table takes in one line via rowsOf. rufSameDelayRows covers same delay. rufPinPairSameLengRows is templated on the tolerance tag type, rufSameLengthTolerance here and rufTolerance for rufNet, and the group uses rufSameLengRows. rufShieldRows takes a bool, which I read as the written-always flag: false for the electrical net and rufEnetNetClassRule, true for rufNet. Templating on those differences keeps the one-off spellings without copying the whole entry. A generic helper taking strings per call site would keep the duplication I want gone. I am also dropping the net-forms include and the using-directive in favour of ruffields.h and explicit rufFields:: qualification on readHead, readPinOfFuncTerm, rgbHooks and priorLayerHooks. Then each call site shows where a helper comes from, and nothing leaks in by name lookup.

Edge cases: the bundles need the same member names (sameDelay, sameDelayTolerance, pinPairSameLeng, sameLengthTolerance, shield, shieldNet) on every record type, so the headers still need a check. Entry order in the table may matter for write order. The bundles replace the old entries in place, so the sequence should hold as long as each bundle emits its rows in the old order. Other users of rufNetForms probably need the same treatment, and whether that header can go away still needs a look.

Tests should round-trip each section and pin the exact tag text: "samelengthtolerance" versus "tolerance" versus the group's "samelengtolerance", shield written always only for rufNet, and same delay with its tolerance in the electrical net, enet pair and net-class rule.